Script and registry text can end in the middle of a character under a multi-byte code page. A Program Files path read from the registry may end in a lead byte that then swallows the separator appended after it. A script line cut at its room keeps a lead byte that pairs with a quote or comma in its value. An environment expansion that overflows can pass the length check and leave an unterminated buffer. A long field can skip one character and keep the ones after it. Names, values, fields and paths should always end with whole characters, and a line that cannot be read whole should be dropped rather than misread.

Today ReadProgramFilesDirFromRegistry only makes sure the value ends inside the buffer. If the stored bytes end in a lead byte, the caller's separator becomes its second byte and the path is wrong. GetScriptLine trims to whole characters only when the line overflows its room, and it trims the line as a whole. A name cut by the room is only trimmed, not dropped, and a value that merely ends on a lead byte goes through unchanged. The value is then handed to ExpandEnvironmentStringsA, where a stray lead byte before a quote or a comma takes that byte with it. GetScriptField's put helper skips any piece that does not fit but goes on copying smaller pieces after it. So a field can lose a double-byte character and still keep the single bytes that follow.

The expansion check is the subtle part. The code accepts the result when the answer is nonzero and not above kScriptLineSize. Under a code page of more than one byte, the system may report the length in wide characters. It can also leave a buffer that is too small without a terminator, so the count alone proves nothing. I'll move the call into an ExpandValue helper. It fills the scratch buffer with a nonzero byte first and accepts the result only when a terminator actually appears in it. It then cuts the result to whole characters before copying. On failure the value is empty and the command is dropped, as it is today.

Inside GetScriptLine I'll treat the name and the value separately rather than trimming the joined line. The name runs up to valueStart, or to the end of the line when there is no '='. It gets WholeLength. If that shortens a name that has a value buffer, nameEnd becomes 0 so the line is no command at all, because a name that ends inside a character cannot match anything meaningful. When there is no value buffer the name is just trimmed. The value part gets KeepWholeCharacters in place, which drops lead bytes that open no character instead of cutting the tail. Otherwise the expansion would still pair them with a quote or comma that the field split relies on. The name's terminator is written last, so the value text is still intact when it is expanded. The line-end skipping moves into SkipLineEnd so the loop stays short, with the same CR, CR plus next character, or LF behaviour.

For GetScriptField, put sets a full flag at the first piece that does not fit and copies nothing after it, while the walk still passes over the rest of the field. The comma case now breaks out of the loop instead of returning early. That way both endings share one terminator write, which is where WholeLength removes a trailing lead byte that nothing valid followed.

The registry reader gets the same WholeLength cut after its existing terminator. A comment will explain that the appended separator is the reason.

All of this depends on the lead-byte table telling a real second byte from one that cannot follow. That is the new NotTrail data and the UTF-8 handling in the table. The table tests cover WholeLength and KeepWholeCharacters directly, for double-byte tables and for UTF-8. Tests here should pin down that a line cut by its room inside a double-byte name is dropped. They should check that a lead byte right before a quote in a value is left out, and that an expansion leaving no terminator drops the command. A field whose room runs out at a double-byte character should end there and not pick up later bytes, and a registry path ending in a lone lead byte should lose that byte. Probably the callers that append to these results deserve a look too.